When the CLI runs in Chinese, the help text still contains English words such as "Usage", "Options" and option descriptions, so Chinese users see a mixed-language screen. The help output should be entirely Chinese except for command and option names like --help.

The help test currently checks that the Chinese output contains "用法:" and "编译工程", and that it lacks "Compile a project" and "Print this help". That only covers a couple of strings. Section headings like "Options", other descriptions such as the one starting "Folder of", and a bare "Usage" could all still leak through in English. I'm moving the help text into the translated message set so every heading and option description has a Chinese form. This probably involves reworking how message constants are typed, since other tests now call .str() on kImageTooLarge and compare kAccessRead with EXPECT_STREQ.

In the test, I'll anchor each language on the help option's own description. In English that is "Print this help message and exit". In Chinese it is "显示本帮助并退出". Then I'll loop over a list of English fragments that must never appear in the Chinese output, and put the offending fragment in the failure message. "Usage" alone would also catch a stray heading. Option names like --help stay identical in both languages, and the existing check for them stays as it is.